When a series of controllers is being provisioned from a sites table, the operator needs a reliable way to stop partway. Pressing Ctrl-C should let the controller on the line finish and then end the run. The tool should not ask for another controller. It should still print the usual summary of how many objects are done, were already done, failed or were never started, and exit with a non-zero code. An interrupted run must never leave a controller half-written, and it must still report what was actually done.

The series command already writes each controller, verifies it and records the result in the journal and report. The existing tests cover a full run with resume and a table that is refused before anything is written. Nothing yet checks what an interrupt does. Without a handler of our own, SIGINT probably just kills the process, perhaps in the middle of a write. It then prints no summary, so the operator cannot tell which sites are finished.

I want SIGINT to become a request to stop, not an immediate exit. The handler only records the request. The series loop checks it between units, after the current controller has been written, verified and reported. If the request comes while the tool is waiting for a controller to be plugged in or unplugged, that wait should end as well. Otherwise the operator would have to unplug or plug a device just to get out. Aborting the current write at once would be simpler, but it risks leaving a controller with half its settings and a report row that does not match. Letting a unit of a few seconds finish is the better trade. A second Ctrl-C could still be left to kill the process outright, but that needs a separate decision.

After the stop, the summary counts the remaining rows as not started. The exit code is 1, so scripts can tell an interrupted run from a clean one. A later run should resume from the report just as it does after any other early end.

The test starts the simulator with a link and an idle unplug of 3000. It runs the tool over a three-site table, with ZARVEN_TIMER_DIVISOR set to 20 to speed up its timers. It waits until "Готово, отключите прибор" appears for the first unit and then sends SIGINT. It checks that the tool finishes within the timeout and exits with 1. It checks that the output has the line "Итого объектов: 3; готово: 1; были готовы раньше: 0; с ошибкой: 0; не начато: 2". It also checks that "Подключите прибор" appears exactly once, so no second unit was ever requested. The test needs the signal header for ::kill.